After the named mutex is acquired once with the previous owner marked dead, later successful acquisitions keep reporting that the owner died, even when the shared state or file header no longer says so. The owner-died result should reflect only the current acquisition, so callers do not repeat recovery work when nothing needs it.

Both acquisition paths treat the per-handle `s->ownerDied` flag as sticky. In `CNamedMutex::lock`, it is set to true when `m->shared->ownerDied` is nonzero, but nothing clears it when that word is zero. In `Impl::FileLock`, it is set to true when `header.repairPending` is nonzero and likewise never cleared. So once one acquisition sees a dead owner, every later lock through the same handle still carries that flag, whatever the current state. I will assign the flag from the observed state on every acquisition, storing true or false, so a clean acquisition resets it. That is simpler than adding a separate clear on unlock or before each attempt, and it ties the flag to the moment of acquisition. The memory orderings stay as they are: relaxed in `lock`, default in `FileLock`.

I still need to check whether anything reads `ownerDied` between acquisitions or clears it elsewhere, for example a consistency or repair call, and make sure that still behaves correctly. A test should lock with a dead owner and confirm the flag is reported. It should then repair, unlock, lock again on the same handle and confirm the flag is not reported. It should cover both the shared-memory path and the file-lock path.